The for-order figures can only be had as one finished call. The helpers behind that call can't be used from outside: reading the server's date, settling a filter's missing period to the consumption period ending today, and adding the computed Floor and Ceiling to a row. Other parts of the program now need these same steps. The for-order report filler and the for-order chart window are two of them, and they should give exactly the figures forOrderFigures gives rather than keep their own copies of the date rule and the level arithmetic. Expose these steps so every caller shares one definition.

Today the file keeps serverToday and settled in an anonymous namespace. serverToday runs a SELECT of the dialect's today() expression and takes the date. settled fills start and end from consumptionPeriodEnding(serverToday(db)) when either one is invalid. forOrderFigures then builds the statement from the settled filter and runs it. For each row it copies every name and value, calls forOrderLevels with AMC, LT, SSLMonths, IsFloor, IsCeiling, ManualFloor and ManualCeiling, appends Floor and Ceiling, and rebuilds the db::Row. All of this is private to the one function.

The need comes from new callers. A for-order report filler and a chart window want these figures too. The report side works from a for-order list and a chart built from it, and it probably needs period settling and the Floor/Ceiling columns on rows that don't come from forOrderFigures' own select. Copying the logic there would let the six-month rule or the level inputs drift apart between screens and reports. So I move serverToday and settled out of the anonymous namespace unchanged. oneItem stays private because nothing new needs it.

I split the row rebuild into two pieces. withColumns appends any names and values to a row. withForOrderLevels uses it to add Floor and Ceiling from forOrderLevels. I could expose a single withForOrderLevels and keep the copy loop inside it. But copying a row and appending columns is a general need, and other fillers will probably want to add their own computed columns, so the generic helper earns its place. forOrderFigures then reduces to mapping withForOrderLevels over the selected rows, and its output should not change. Column order stays as before: the original columns, then Floor, then Ceiling.

For edge cases, withColumns simply concatenates. If extraNames and extraValues differ in length, the result depends on how db::Row handles the mismatch, and that still needs a look. withForOrderLevels reads named columns through number and flag, so a row missing AMC or the other inputs gets whatever those accessors return for an absent name. Callers must supply the columns forOrderStatement produces. settled still replaces both dates whenever either one is invalid, which keeps the existing behaviour. The header has to declare all four functions with short comments. serverToday needs the comment that it ends a period without dates, and settled needs the comment that it gives the six months up to the server's date.

The tests should pin down a few things. forOrderFigures returns the same rows as before, with Floor and Ceiling last. withColumns keeps the original names and values in order and appends the extras. settled fills both dates only when one is missing and leaves a complete filter untouched. The chart window test exercises the path end to end: with POMonthsToDeliver set to 1.5 and 3 a month issued with none on hand, GAUZE should show 5 to order.